Replacing an output file currently follows the target if it is a symbolic link, so new bytes land wherever the link points. Callers need a way to replace a file at a given name where a link at that name is itself swapped out for the new file, and nothing is written through it. Symbolic links in the parent folders should still resolve as they do now.

ReplaceFileContents resolves the target through its folders and, by the header's account, writes the new bytes to whatever the target name leads to, a link's destination included. Some callers want the name itself to end up as a fresh file. So I am adding a sibling. On non-Windows it rejects an empty, ".", or ".." final name with EISDIR. It opens the parent through ResolveOutputPath, using "." when the parent is empty, and lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a link, it clears the stat so ReplaceInFolder treats the name as unused, and the rename then replaces the link. That probably means no modes are copied and the file gets 0666 less the umask, as the header says. Otherwise CheckTarget runs and its refusal is raised as before. On Windows I fall back to ReplaceFileContents.

I considered unlinking first, but letting the rename overwrite the link avoids a moment with no file at that name. Tests should check three things: the link is replaced and its destination is left untouched, the new file has umask-based permissions, and a plain file or refused target behaves as ReplaceFileContents does.